Today the index list pairs each kind with its editor and erase commands as bare protocol strings. It hands them to a generic sender that takes any identifier, so nothing ties a kind to its own request, and a typo or a swapped name would slip through unnoticed. I want each kind to open and clear its own record through a named request. I also want a test that walks every kind that can be edited and pins exactly what Ok and Erase put on the wire, including the kinds that send nothing on Erase.

The index window's kind table holds each kind's edit and erase identifiers as const char* strings. cmdOk_Click and cmdDelete_Click pass them to SendEditorRequest along with the record number. For Items the number comes from IndexItemNumbers; for the other kinds it is line + 1. That generic sender accepts any string, so the binding between a kind and its request lives only in string literals scattered across the table. SendEditQuest already exists as a one-off wrapper, which suggests the named-function form is the natural shape.

I'll give each record request its own function and make the table hold function pointers of one shared signature, EditorRecordRequest, in place of strings. I'll use that shape rather than keeping strings behind a checked lookup because the admin panel and other lists can call the same functions and get the wire names from a single place. The null checks still mean "no such action": Viruses and MusicAreas have no erase and must stay silent. ItemCategories, WarpMaps and ConvShops have neither action. The SendEditorRequest declaration, and the old SendEditQuest declaration that sits apart from the rest, both go. The remaining senders in that module switch to the shared SendPlain helper. Any other caller of SendEditorRequest probably needs a look.

The new test walks Npcs, Viruses, Shops, Spells, Quests, WeatherGroups, CaptureAreas, MusicAreas and PetTypes. For each one it shows a three-entry list, selects line 1 and confirms the erase dialog. It then expects exactly "DEL... 2", or nothing at all for the two kinds without an erase. After that, Ok must send exactly "EDIT... 2", and no dialog may be left pending. Each case clears the index modes, so the cases don't leak state into each other.